The list scroll thumb artwork is only 25x43, but one list reads a 36x43 box from it, so its thumb comes out wrong. The thumb image should be 36x43, with the thumb unchanged in the left 25x43 and the rest clear, so every list draws correctly.

For listThumb, ArtworkPainter::draw paints the plate as all.reduced (4.0f, 0.5f). That ties the plate to the image size. With the entry at 25x43 this gives a plate 17 wide and 42 tall, starting at x 4 and y 0.5. The grip lines at x 9 to 16 and y 18 onward sit inside it. Once the listThumb entry becomes 36x43, the same reduction would give a 28-wide plate. The grip lines would then be off-centre, and the columns from 25 onward would no longer be clear. So I fix the plate at { 4.0f, 0.5f, 17.0f, 42.0f }, which is exactly what the old reduction produced at 25x43. The grip loop stays as it is. I also update the comment in the artwork list to say the thumb fills the left 25x43 and the rest is clear.

Other code that reads this image probably assumes 25x43. I need to check that each such place uses only the left 25 columns, or that it is meant to get the wider box. A test should draw listThumb and check it is 36 wide and 43 tall. It should also check that every pixel from x 25 onward is fully transparent, and that the left 25x43 matches the thumb drawn before the change.